In the creature editor state, a creature's level span and its caustic hide span are each kept as two unrelated integers: Level and High_Level, and Caustic_Low and Caustic_High. Each pair really describes one low-to-high range, but nothing in the state says so. Tests and code must treat the halves separately, and the naming is confusing: "Level" is actually the lowest level. I want each span held and compared as a single range value in the editor state. Reading a profile into the state and building a profile back from it must keep the same low and high values as before.

Today the table of plain integer controls, Number_Controls, maps each editor-state field to a profile getter and setter. Four of its entries cover two spans. TState::Level is paired with Get_Low_Level/Set_Low_Level, and TState::High_Level with Get_Level/Set_Level. TState::Caustic_Low and Caustic_High are paired with the caustic hide low and high accessors. The naming mismatch is itself a source of confusion: the state's "Level" is the profile's low level, and its "High_Level" is the profile's plain "Level".

I am replacing the two integer pairs in TCreature_Editor_State with one TRange field each: Levels and Caustic_Hide. TRange has Low and High members. It also supports equality, because the test compares state.Levels against TRange{3, 7}. Once the fields change type, the four table entries can no longer exist, because TPlain_Control<int> expects an int member pointer. So I am removing them from Number_Controls.

I considered adding a separate control table for ranges. The table machinery is generic and probably also drives the UI binding, so that would be the obvious route if ranges were common. With only two range fields, it is simpler to handle them by hand in the conversion functions. Creature_State already does this for Classification, Number, Intelligence and the poison texts, and Build_Creature does the same. So Creature_State fills Levels from Get_Low_Level and Get_Level, and Caustic_Hide from Get_Caustic_Hide_Low and Get_Caustic_Hide_High. Build_Creature writes Levels.Low to Set_Low_Level, Levels.High to Set_Level, and does the equivalent for caustic hide. This keeps the exact mapping the old table had, including the low/plain naming of the profile's level accessors.

Anything else that named the old fields must move to the range fields. That includes other users of Number_Controls, such as code that binds dialog controls by member pointer, which probably needs a look to see how range fields are shown and read back. The editor UI most likely needs its own handling for the two ranges, since they no longer pass through the generic loop. The existing test that expected Level 3 and High_Level 7 now checks Levels equal to {3, 7}.

A test should pin down round-tripping. Reading a profile with distinct low and high values for both spans must produce the right ranges, without swapping low and high. Building a profile back from that state must restore the same four values. The caustic hide range deserves the same check, since it has no test coverage visible from the existing level assertion.